When a Yes/No question box is closed with Escape or its close box, the application treats it as a No. For a prompt such as "the page was modified, save it?", dismissing it should mean "go back" and not "don't save". Callers need to be able to tell a dismissal apart from a real No.

Right now the dialog interface's question returns a bool that is true only for Yes. The Qt implementation takes exec()'s result, and QMessageBox maps Escape and the close box to No. Nothing carries a dismissal through. The scripted test double, ScriptedDialogs, likewise only checks for the answer "yes". I'll add a three-way answer, Yes, No or Dismissed, and a virtual ask. I'll keep question as a non-virtual wrapper, so existing callers still get their bool and only the callers that care have to change. In ScriptedDialogs, ask maps "yes" to Yes and "dismiss" to Dismissed. Any other text, and a missing script entry, still counts as No.

The Qt side needs a QMessageBox subclass that records a reject, covering both Escape and closeEvent. The box must keep exactly its two buttons rather than gain a Cancel. A test should pin down that Escape and the close box give Dismissed, that Yes and No give Yes and No, and that Enter on a focused No gives No.